PLA files with more than 63 inputs are refused at the `.i` line today, even though large PLA benchmarks often have more. Such a file should still be readable, and its terms should be minimisable with `brevano minimise`, which needs only the cubes and not a full truth table. Commands that build a truth table should keep their limit, but refuse with a message that gives the input count and points the user to `brevano minimise`. The function built from a file's cubes must agree, point by point, with the rows the tables give today.

Today the reader caps `.i` at `kMaxPlaInputs`, and the test pins the message "Line 1: .i 64: from 0 to 63". The cap comes from how `Term` stores each term: as a `WideCube`, whose care and value fields are `std::uint64_t` masks, with bit `inputs_ - 1 - i` standing for input `i`. At 64 or more inputs that shift no longer fits, so the limit follows from how tables are stored, not from anything in the PLA format.

My plan is to let `.i` go up to a separate, much larger bound, `kMaxPlaCubeInputs`, so the range message reads "from 0 to 100000". Alongside the `WideCube`, `Term` also builds a `MultiCube`, which has no width limit, and keeps on, don't-care and off copies of it. The `WideCube` masks are filled only while `inputs_ <= kMaxPlaInputs`; above that the bit becomes 0, so nothing is shifted out of range. I could have dropped `WideCube` altogether, but the table commands depend on it and it is cheap for narrow files, so keeping both paths is the smaller change.

The table side has to refuse wide files plainly. `ColumnNames` is probably where every table starts, so it throws "The file has N inputs: a table holds at most 63; only its cubes can be worked on (brevano minimise)". `FunctionOfFile` builds the `BooleanFunction` from the file's cubes. A narrow table file has no cubes read, so its outputs' lists are turned into `MultiCube`s. Depending on which of the on, off and don't-care sets the file gives, the points that no term mentions go to don't-care or to the on-set by complement. `Complement` is capped at a million cubes, and past that `Rest` throws instead of running on.

Tests should pin several things. First, for every existing case in `TypesTermsAndNames`, the rows from `FunctionOfFile`, read point by point, must match `RowsOf`. The `.ilb b a` cases are skipped, because `FunctionOfFile` keeps the file's input order while the table sorts the names. A helper, `FunctionRowsOf`, checks each row against the don't-care cover first and then the on cover, using the same row-bit order as the tables, so the two strings are directly comparable. Second, I add one check on the second output of a two-output file, "10100000", and one on a table file with a don't-care, "01--", so both sources of cubes are covered.

For wide files, a 130-input, 2-output PLA must read without error. Its default names must be padded to three digits, "X001" through "X130", which also fixes how the default names are padded. The function must have two on-cubes: the first must keep 129 free inputs and a final 1, and the second must be tagged with output 1 only. `TablesOfOutput` on this file must throw with the exact message above.

A 70-input `.type fr` file whose on-term and off-term overlap must also throw `EngineError`. I think it fails because the reader checks on against off through cubes at this width, but that still needs a look. The test asks only that it throws, not for its text.

Apart from `.i`, the existing cases in `BadFilesNameTheirLine` stay as they are. The minimise command that reads these functions is probably new as well, but this test file reaches the cubes only through `FunctionOfFile`, `InputText` and `TablesOfOutput`.